If the temporary folder or the application-support folder is deleted while the program runs, for example by a /tmp cleaner or by the user, uploads keep failing until restart. Each root folder should come back, private, the next time it is used. Temp-file uploads should then work at once. Uploads into website data should still never create folders themselves, but should work again once the page recreates its folders through its usual "mkdirs" request.

Today the root paths seem to be worked out and created only on first use. The folders test even asserts that a later read of `Paths::appSupport()` keeps the text but does not make the folder again. So once the folder is deleted, the scheme handler's POSTs to `app://temp-file/...` and `app://website-data/...` probably fail for the rest of the session. Nothing ever recreates the folder they write into.

I want each read of a root (`Paths::appSupport`, `Paths::temp`) to recreate a missing folder with the same text and mode 0700. The temp folder keeps its checks, so a symlink or someone else's folder in its place is refused. I don't want the upload path to start making folders. That would break the rule, already tested just above, that posts replace whole files and never make folders. The website-data subtree should come back only through the page's Directory "mkdirs" action, as it does on first run. That way an upload into `website-data/a/` right after removal still answers 500, while the root itself is back.

In this scheme test I want to pin down that whole sequence end to end. First remove the temp folder, POST a temp file, and expect 200 with the contents on disk. Then remove app support and POST into `website-data/a/note.txt`. That should give 500, `appSupport` should exist again as a directory, and the data folder should still be absent. Next, run "mkdirs" for "a" through `makeHandlers` with a fresh `Context`, so the test needs `bridge/Handlers.h`, and check it gives no error. Finally, the same POST should succeed and a GET should return the body.